The help for the `--repeater` edit step calls its value `A[-B]:DUPLEX`. The value is really the transmit shift from the receive frequency: +OFFSET, -OFFSET, simplex or split:FREQ. The placeholder should name that, so users reading `--help` understand what to type.

In RegisterEdit, each edit step is registered through the `step` helper with a flag, a target vector, a Step::Kind, a placeholder and a description. The `--repeater` entry uses the placeholder "A[-B]:DUPLEX". Its description says the value is "Transmit from Receive": +OFFSET or -OFFSET in MHz, simplex, or split:FREQ. "DUPLEX" is vague radio jargon and does not match any of those forms, while "SHIFT" names what the value sets. The GUI side is getting a Repeater dialog and screenshots alongside this, so the CLI wording should read in plain terms too. I am only renaming the metavar. Changing the accepted syntax or the flag name would break existing scripts.

The description, the Step::Kind and the parsing stay the same, so behaviour is untouched. Any docs or help-text snapshots that quote "A[-B]:DUPLEX" probably need updating, and I should search for them. A test worth keeping would check that the `--repeater` help line shows "A[-B]:SHIFT".